The level-rise numbers are written out as bare literals in two places: the interactive rise at the keyboard and the automatic rise for standard characters. These are the 20/10 growth, five points, and four per point. Each rule should be stated once so both paths cannot drift apart.

Right now checkLevelUp raises the primary stat and skill by 20 and the secondary ones by 10. Then placeStatPoints and placeSkillPoints each loop from 5 down to 1, and every point adds 4. riseOneLevel, in the other file, repeats the 20 and 10. It walks STANDARD_STAT_POINTS and STANDARD_SKILL_POINTS, two arrays sized 5, and adds 4 per entry. Nothing ties those copies together, so a tuning change in one place would leave the automatic fighter growing differently from a played character.

I'll name the four rules in the header next to settleCharacter, since both files probably include it. Each constant gets a comment saying what a rise gives. Sizing the standard arrays with POINTS_TO_PLACE ties their length to the interactive loop count. If the count ever drops, an initializer list longer than the new size fails to compile, which is better than a loose comment. The values stay the same, so behaviour should not change. A test should check that one rise through each path adds exactly 20, 10 and 5 points worth 4 each.